Several faults in the OSIS import make the verse text read wrongly. Divine names in sources that store them in mixed case come out as "Lord" rather than "LORD". A word after a closing quotation runs into it ("righteousness.”Then"). Some sources hold several verses under one verse number, so their text and notes land on the wrong verse, and nothing flags it. I want divine names printed in capitals and the lost space restored. I also want a "verseSplits" list in a translation's job entry that divides such a verse, failing loudly when a split cannot be made, and a notice whenever a footnote names a different verse.

Today walkElement hands every run of characters to onText unchanged. Any element the caller declines is simply walked into, and element ends are never reported. A divineName element therefore only wraps text, and its case is whatever the source stored. In readNote, the annotateRef reference ("14:26 ") is dropped with skipCurrentElement, so the verse a note claims to hang on is lost. readVerse appends exactly one Verse from builder.finish, whatever the source packed under that osisID.

For divine names I want the fix inside walkElement, not in each caller's onElement. Verse text, titles, notes and collectText all read through it, so one place covers them all. I track nameDepth for the outermost open divineName. While inside it, characters go through divineNameCapitals, which keeps letters after an apostrophe as they are, so "LORD’s" survives. The KJV has a stray "\+nd*" inside the element, followed by a note's ordinary words. A regex for an optional plus and "nd*" ends the name at that marker: text before it is capitalised, text after it passes through, and nameEnded keeps later runs in that element untouched. The marker itself is still left for the existing marker removal. When capitalising really changes something, I count it in TextMends::divineNamesCapitalised. walkElement needs the mends pointer for that, so every call site passes &m_report.mends.

For quotations, walkElement gains an onEnd callback that takes the element name and defaults to a no-op IgnoreEnd, so the other callers need no change. readVerse calls builder.closeQuotation on the end of q, unless the chapter has already ended. The builder adds the space back only when the quotation ended in ” and the next text starts with a letter or digit. A note, cross reference or speaker in between clears that state.

For notes, I read the annotateRef text with readElementText, trimmed, and keep the first one as the footnote's anchor. Titles pass nullptr because their notes carry none. After a verse is built, noteMisplacedFootnotes matches "chapter:verse" or "chapter.verse" at the start of each segment's anchor. It reports a notice only when the chapter is this one and the verse is neither 0 nor this verse's number. Notes pointing to other chapters are skipped rather than guessed at.

Splits come from the job file, parsed per translation into VerseSplit entries with a verse id and a list of start texts. The reader keys them by osisId. When a verse matches, splitVerse divides it, and a failure becomes a ToolError carrying the file, the line and the reason. The misplaced-note check then runs on each part, so a correct split also silences the notice it prompted. A split whose verse never appears should also fail, so requireSplitsMade throws for any unused entry. Its caller still has to be wired in after all files are read, probably in the tool's main flow. The header needs the new constructor, m_splits, m_splitsMade, the new method declarations and the readNote signature, plus the include for verse_split.h.

Tests should pin down these cases:
- mixed-case divine names become capitals, with the possessive kept and the mend counted;
- the stray-marker case capitalises only the name;
- "”</q>Then" gains one space while "”</q>," does not;
- a note anchored on another verse of the chapter yields a notice and one anchored on the same verse does not;
- a configured split produces separate verses;
- a start text that cannot be found, or a verse absent from the source, fails with the stated message.